In the Raycaster's transparent-layer step, recording the layers for the passing lanes always walks the set bits of the pass mask one at a time. Usually all four lanes pass, so this common case pays for a bit-scanning loop it does not need. That common case should run as straight-line code for speed, with identical results.

Right now the loop over `passed` clears the lowest set bit on each turn and uses `std::countr_zero` to get the lane index. For each lane it writes a `TransparentLayer` into `lanes.at[lane][counts[lane]]`: it memcpy's four bytes from `words[lane]`, sets `distance` from `quads.t[lane]`, and bumps `extraSteps`. I plan to move that body into a lambda that takes the lane index. When `passed == kAllLanes` I call it for lanes 0 to 3 in order. Otherwise I keep the same set-bit loop. I reuse the body rather than copying it four times, so both paths store exactly the same things. The lanes are handled in ascending order in both paths, as before, although they touch disjoint slots anyway.

I assume `kAllLanes` equals what `laneBits` returns when all four lanes pass. If it were a different value, the fast path could be taken for a mask where not all four lanes pass, or never taken at all, so I need to check its definition. The `counts - go` update that follows does not change. A test should compare layer stacks against the previous behaviour with all lanes passing, some passing and none passing. It should check colours, distances, `extraSteps` and counts.